The main window's public methods and members still have form-style names that don't describe what they do: Timer1_Timer, Tempo_Click, RefreshManuale_Click, DBB_Click, Calcolatore_Click, Configura_Click, Cerca_Click, Info_Click, and the contatore entry. The engine allocator helper also sits under browser_pane, even though it is not about panes. Give these descriptive English names and put the allocator with the platform code, without changing behaviour. The benchmarks that drive the window must keep working and keep measuring the same things.

The tick benchmark drives the window through its public surface. It times MainWindow::Timer1_Timer once per tick with the main loop running in between. It writes the counter caption through contatore_entry() to isolate that cost. Its main calls browser_pane::send_engine_allocations_through_malloc from browser_pane/engine_allocator.h before run_bench. None of those names say what happens. Timer1_Timer is the countdown step that sets the caption from countdown_.tick(). contatore is the countdown entry. The allocator hook is process-wide engine setup that only sits in browser_pane by accident.

I am doing a straight rename, not wrappers or aliases that keep the old names alive, so nothing can drift back. The handlers become on_countdown_tick, toggle_timer, refresh_flagged_panes, start_launcher_program, open_calculator, open_config_dialog, open_search and show_about. The accessor becomes countdown_entry(). The GlibTicker member becomes countdown_ticker_, and the calculator pointer becomes calculator_window_. The allocator function and its header move to the platform namespace and platform/engine_allocator.h. Every caller has to follow in the same step, or the build breaks.

In this benchmark that means the header comment, the include, the lambda passed to time_ticks, the caption line, and main. The soak bench's tick() and main need the same treatment. So do the cpu bench's toggle call, its label read and its main. The menu wiring in build_menu and set_timer use the new member names. The allocator source file itself and any other includer of the old header still need a look.

There is no new behaviour to test. Compiling all three benchmarks is the main check. A quick run of tick_bench should show the caption counting down from 120 and the same printed lines as before.